The simulator's image reader does not split a System Exclusive image file the way the updater sends it. The updater ends a message at a 0x0D byte inside it and starts the next message with that 0x0D. The reader currently keeps such bytes inside the same message. As a result, a simulated device's expected image differs from what the updater actually sends, and image checks fail or mislead. The reader should produce the same messages the updater sends.

Right now ReadSysExFile starts a message at SysExStart and appends every following byte. It closes the message at SysExEnd and skips bytes outside a message. A 0x0D inside a message therefore stays in that message. The updater behaves differently: it treats that byte as a split, closes the current message, and sends the 0x0D as the first data byte of a new message. A device that compares incoming messages against ExpectedImage would then see, for "F0 02 03 0D 0D 04 F7", a different sequence from the updater. I'll add a branch, only while inMessage, that appends SysExEnd, pushes the message, and starts a new one as SysExStart followed by the 0x0D. Splitting afterwards, after whole messages are read, would be harder to follow than handling it in the same byte loop. A 0x0D outside a message is still skipped, as before.

Repeated 0x0D bytes matter. Each one opens a fresh message, so "F0 02 03 0D 0D 04 F7" becomes "F0 02 03 F7", "F0 0D F7" and "F0 0D 04 F7". The settings test should pin down exactly that sequence and also keep the stray 0x0D before the first F0 and the trailing unterminated "F0 05". The header comment on ReadSysExFile needs updating to describe the split.